The simulated device only comes in one form: a single amplifier whose EEG always uses the same noise and always has channels 7 and 23 loose. That is not enough to exercise the two-device alignment, which needs a left and a right half of a set. Each half should have its own EEG and its own loose electrode. The two halves should share a marker generator and a common waveform that can be used to align them. Every simulated device should also report a battery that starts nearly full and drains slowly while streaming. The existing default device's EEG should stay as it is.

Today `defaultSimulatedDevice` builds its JSON description from fixed pieces. `syntheticEeg` seeds its `NoiseSource` with the literal 0x5EEDE5EEDULL. `isLoose` checks a hard-coded `kLooseChannels` array of {7, 23}, and those channels get strong 74–86 Hz noise so the contact check grades them bad. The result is a single "signals" object and nothing else. No part of the EEG can be changed from outside, so I can't get a second, different-looking device out of this file.

A set needs two halves that really are two devices. Their brain signals must not be copies of each other, and each should show its own loose electrode. I'll use channel 7 on the left and channel 19 on the right, both 0-based. The halves also need something in common so the alignment can find the offset between them. That is a marker generator firing every 2 seconds and a 0.5 Hz, 50 µV wave on their last EEG channel. The `referenceWave` entry carries `kEegChannels` as its channel number, which only reads as the last channel if the consumer counts from 1. I still need to check that in the code that reads it. I'm also adding a battery block of 3830 mV draining 3 mV per minute. The library's full level starts at 3805 mV, so the device starts just above the threshold and drops to about 3650 mV after an hour. The same battery block goes on the default device as well.

The file already suggests the shape of the fix. The seed and the loose list are the only things that make one EEG differ from another, so I'll pass both into `syntheticEeg` and `isLoose` instead of writing a second generator. `kLooseChannels` becomes a `std::vector<int>` so the default, left and right sets can share one type. The body of `defaultSimulatedDevice` moves inside the anonymous namespace as `simulatedDevice(seed, looseChannels)`. The public `defaultSimulatedDevice` then calls it with the old seed and {7, 23}, so the default EEG comes out sample for sample as it does now. The new public entry point takes a left/right flag. It seeds the halves with `kDefaultSeed + 1` and `+ 2` so neither matches the default or the other half. It then adds the "markers" and "referenceWave" keys on top. Putting those two keys only on the set halves keeps the plain default device free of set-only behaviour.

Some edge cases need care. The loop length stays 128 blocks, so every frequency is still a multiple of 0.25 Hz and the loop is seamless. The 0.5 Hz shared wave fits that rule too, and a 2-second marker period divides the 4-second loop evenly. Channel 19 sits away from the frontal blink channels (0 and 1), so the right half's bad electrode isn't mixed up with blinks.

Outside this file, the header needs a declaration for the new side function. The mock device that reads this JSON probably has to learn the "battery", "markers" and "referenceWave" keys. I still need to check where those are parsed and whether a missing key falls back sensibly for the default device. The existing EEG test hard-codes channels 7 and 23, so it has to become table-driven.

The test should run the same checks on the default, left and right devices, each with its own expected loose list. Every listed channel should carry more than 20000 of 70–90 Hz power. Every other channel should carry less than 150, with alpha above 30 and above ten times the high band. All samples should stay inside the decoder's range, and channels 0 and 1 should differ. A final assertion that the left and right EEG lists differ checks that each half really has its own signal.